Three commands the app already exposes still answer that they are not available: applying a font to a design app by bundle id, the library health report, and removing font files that the health view flags. Users who pick "apply font" or open the health panel get nothing back. These commands need to really run. Applying a font should switch on an inactive non-system family first. The health report should list missing files and duplicate faces. Removing files should delete only what sits inside the managed library, and it must never follow a link to its target.

Right now the command table lists `apply_font`, `library_health` and `remove_font_files` with a null handler. All three also appear in `kNotAvailableYet`, the list of names whose body has not been wired yet, so callers get the not-available answer. The implementations now exist. `commands::apply_font_command` looks up the design app by bundle id, reads the face row, activates the family when needed and runs an osascript. `health::library_health_command` and `health::remove_font_files_command` live in the health module. What is left is to point the table rows at them and take their names out of `kNotAvailableYet`.

I keep the argument specs exactly as they stand. `apply_font` stays a Task with `id` Int and `bundleId` Text. `library_health` stays Main with no arguments. `remove_font_files` stays a Task with `paths` TextList. The front end already sends these shapes, and changing the specs would break callers. I only add the includes for `health/health.h` and `commands/apply_font_command.h`. The other entries in `kNotAvailableYet`, such as `add_shared_library`, `check_for_update` and `scan_documents`, stay unchanged because their handlers are still null. The comment above the list says an entry stays there until its body is wired above, and a name should not appear in both states. There is probably a consistency check between the table and this list that needs a look, so that wired names can't stay listed as unavailable.

The removal path got tightened alongside this. `remove_managed_files` now keeps the entry's own name and makes only its parent folder canonical. It skips names that are empty, `.` or `..`, and paths containing a NUL. It checks existence with `symlink_status` and unlinks the entry itself. A link inside the library is removed as a link, and a link outside that points into the library is left alone. That matters now that the command can be reached from the UI.

Tests should cover several things. Each of the three names should dispatch to its handler and no longer return the not-available result. `kNotAvailableYet` should contain no name that has a non-null handler. `remove_font_files` should delete a regular file under the root, remove a link without touching its target, ignore paths outside the root, and remove the now-empty parent folder but never the root. `apply_font` should return the unsupported-app error when given an unknown bundle id.